The mean partial factor of the wall actions, gamMittel, sits in the project input record P. Yet it is run state, set by the statics stage (forced to 1 when partial factors are off) and read by the verification, the slip-plane check and the report. It should live with the other per-stage statics results, so the input data no longer carries a value that the run overwrites.

Right now the deep slip plane code divides GlfEavWand and GlfEahWand by P.gamMittel when P.TeilsicherheitenAn is set and the factor is non-zero. ErsatzankerwandDruck does the same with GlfSumAh and GlfSumAv. NachweiseVorbereiten, VertikalFaktorMittel and the report header also read it from P. WandStatik writes P.gamMittel = 1 when partial factors are off, so a stage result sits in the input. I am adding a float gamMittel, defaulting to 1.0f, to Statikzustand next to FigurEB69 and BettungStufe. Every reader switches to zormc::St.gamMittel, and I keep the existing non-zero guards.

Files that use it now need the statics/state.h include. The tests that set P.gamMittel (1.0, 1.2) have to set zormc::St.gamMittel instead. They should still show that with TeilsicherheitenAn = 1 the slip-plane forces are divided by 1.2, and that the factor is 1 under global safety. Wherever P.gamMittel is computed or read from file also has to move, and that still needs a look.